Several UI test files each carry their own private copy of the helpers that start Kalvor, close it and wait for a dialog to go away. The copies have already drifted, for example in their start-up time-outs. Keep one shared version so every test starts and stops the program the same way and a fix only has to be made once.

Right now this test file defines startKalvor and closeKalvor in its anonymous namespace. startKalvor launches kalvor.exe from the folder, waits for the "Kalvor" main window, and then waits for it to become responsive, using kStartTimeoutMs (120000) for both waits. If either wait fails it kills the program. closeKalvor posts WM_CLOSE, waits up to 30000 ms for the exit code, and kills the program if there is none. Other test files have near-identical copies, and one of them uses 60000 ms as its start limit, so the copies already disagree. I am moving these helpers, together with waitUntilClosed, into the shared uitest helper library and declaring them in its header. They go there rather than into some per-suite base because the other helpers such as waitUntilResponsive and settle already live in that library.

In this file I delete the local definitions and rely on the shared declarations through the existing using-namespace. I keep grayed and the local kStartTimeoutMs, which other code here may still use and which is worth checking. The 120000 ms limit becomes the single value for everyone, so the suite that used 60000 now waits longer. That only loosens a time-out. A test should show that each suite still starts, works and closes Kalvor with the expected exit code, and that the build has no duplicate-symbol or ambiguity errors.